The foreign-files test in the local references suite fails whenever a foreign file's name appears anywhere in the sanitized markup, even inside a title attribute. A title is only shown text and never loaded. The test should accept names there and still fail on any reference that could load.

Today `foreignFilesAreDropped` checks the whole of `sanitized.html` for the row's reference and for "red.png" or "link.png". That was fine while no such text could survive. Now the sanitizer keeps more, probably links to any place and text that the parser reads out of a noscript. So a file name can legitimately end up inside a title attribute as plain text, which counts as a false failure. I don't want to relax the check itself. Instead I strip title attributes from a copy first and run both checks on what remains.

The pattern needs care. It must begin with a space so that an attribute merely ending in "title" does not match. It matches a double-quoted value with no quote or angle bracket inside, so a title cannot swallow the rest of a tag or the next element. The other checks, `dropped > 0` and the "before" prefix, stay on the untouched markup. I also need to include `QRegularExpression`. The test should still catch a name left in `src`, `href` or `style`.